The file list screenshot tool reads its own --scene argument separately from the shared option parser. Only this tool can pick a scene, and it accepts the flag only at odd argument positions. Scene selection should go through the shared option handling, with "list" still the default, so the screenshot tools stay consistent.

Right now shot::ParseOptions fills the output file, a width-like value and holdMs from defaults, and main then scans argv again by hand. That loop starts at index 1 and steps by 2, so it only finds "--scene" at odd positions and silently misses it after any single-token argument. I am moving scene into the shared Options defaults as a fourth field, which makes scene a member alongside out and holdMs. This file passes "list" as the default and binds a const reference to opt.scene, the same way out is handled. I am not keeping the ad-hoc loop, because a second parser can drift out of step with ParseOptions.

The other tools that call ParseOptions now need a fourth default too. The controls and message box tools probably pass an empty string, since they have no scenes. A test should check that an omitted --scene gives "list", and that "errors" and "import" select those scenes whatever the argument order. I still need to confirm how ParseOptions treats unknown flags.